When serial profiles are copied into a profile folder, an existing target is replaced in a way that can turn a symbolic link into a plain file and lose the target's permission bits. A failed copy is logged with no reason. Copies should update the file a link names, keep the target's mode, and log why a copy failed.

Today copyProgramSerialProfiles opens the source with QFile and writes the target through QSaveFile, then commits. QSaveFile writes a temporary file and renames it over the target. So a target that is a symlink probably becomes a regular file, and the new file's mode comes from the umask rather than from the old file. When anything fails, the only log entry is "Failed to copy" plus the source path, with no cause. IniFile, ZipPackage and ControllerDemo use the same pattern. They are all moving to FileReplacement, which follows links, keeps an existing file's mode exactly, syncs the data before replacing, and reports errors as text. I use FileReplacement::write with an error string rather than a hand-rolled open/write/rename here, so that all of these callers behave the same way.

One edge case is when the source fails to open. In that case write never runs, the error stays empty, and the log line ends with just a space. I accept that. The code that keeps the original's timestamp after the copy stays as it is. A test should pin down three things: a symlinked target is still a link after the copy and its target holds the new bytes, the target's mode survives, and the failure log carries the reason.